Pressing Enter on a clock display when nothing has been typed currently sets the period length to 0:00. A stray Enter, such as keypad Enter with NumLock off, therefore wipes out the clock. Enter with an empty entry should change nothing. Typing "0" (or a lone ".") and then Enter should still give zero on purpose.

Today EnterClockDigit, on Enter (13), parses whatever is in buffer.Text, clears it, and returns the result if it parses and is within max. An empty text probably parses as zero, so Enter alone returns Seconds(0). Space clears the buffer, so "5 " followed by Enter behaves the same way. It also happens after switching to another display, which empties the buffer. I want an empty buffer on Enter to return nothing before any parsing. I could instead make ParseClockEntry reject an empty string, but that function may have other callers. The check belongs at the point where Enter is read. A lone "." should still count as typed and give 0, and so should "0". The header comment for EnterClockDigit needs to say this.

In the tests, the "Enter alone" row becomes Invalid. I'm adding rows for "5 \r" (Invalid), "0\r" (0), and ".\r" (0). The otherDisplayStartsAfresh case now expects Invalid. The scoreboard test that relied on an empty Enter should type 0 first. The real-input NumLock-off row should keep the earlier length of 120 and not drop to 0. That test needs a sync point, such as a buzzer tap, so it can tell Enter has been handled. Separately, a couple of hold-counter expectations shift to counting completed seconds. I'll confirm those against the code that runs hold timing.